Converting line ends (CR LF to LF and LF to CR LF) is slow on text with many short lines, mostly on Windows, where the C runtime copies short pieces slowly and the conversion makes one copy per line. The conversion should get faster while producing exactly the same bytes. Tests should confirm this on long texts with every kind of line end at every offset, including input split into blocks.

Right now collapse_crlf looks for each CR with find_byte and memmoves the bytes from one CR to the next. expand_lf does the same between LFs with memcpy. On text with short lines that means one runtime call per piece, which is where the time goes. I plan to drop the per-piece calls and, under KIV_X86_SIMD, work in 16-byte SSE2 pieces. In collapse, nothing moves until the first CR that is followed by an LF, so that prefix is returned untouched. After that, a piece with no CR is stored whole, because out lies below p and the store only covers bytes already loaded. A piece with a CR would overwrite bytes that are still to be read, so its bytes before the CR go one at a time. In expand, each piece is stored whole and then cut right after its first LF. That fits because out has room for 2n bytes. A plain scalar loop handles the tail.

The edge cases are a lone CR, LF CR, CR CR LF, and a CR as the last byte that is held back when at_end is false. The test should build about 400 runs of varying lengths, each ending in one of the five line-end kinds, so the ends land on every position of a 16-byte piece. It should compare the results with simple byte loops for several block sizes, including 5 and the whole text, which exercises carried CRs. It should also expand the collapsed text.